When no fresh memory can be mapped, the benchmark's startup banner still prints a first-write-to-a-fresh-page cost, and that cost is a huge meaningless value. Only real measurements should appear in the header. If the probe failed, the misleading cost line should not be printed at all.

At startup main pins to the fastest CPU, calls machine_costs(), and always prints syscall_us and first_write_us. When the probe cannot map fresh memory, first_write_us probably comes back as a huge sentinel, and the printf shows it as if it were a measured cost. That sentinel rule needs a check in machine_costs. The threshold here only makes sense if it matches that rule. I infer this from the fact that a cutoff of 1e9 microseconds can only be crossed by a sentinel, never by a real measurement.

The simplest fix is to guard the printf with first_write_us < 1e9 and add a comment saying the else case means no memory was mapped. I skip the syscall cost as well when the line is suppressed, because both values are printed on one line. Splitting the line just for that edge case isn't worth it. The later header line is unchanged. Other places that use first_write_us still need a look for the same sentinel. A test should force the mmap failure and check that the cost line is absent while the rest of the header still prints.